When a drift target, or a whole fleet run, fails before producing a result, the failure entry should carry the same context a normal result does. That means the server, the database, the snapshot and baseline paths and the include/exclude filters from the options, not just a name and an error. Without them, failed entries in reports are hard to place. Separately, the logging header has moved under infra/logging and the include needs to follow.

This file already has helpers in its anonymous namespace. OneLine turns an exception into one line, and RunName picks either the fleet file or the target's name to label a whole run. The places that report an early failure probably build a TDriftTargetResult by hand, or only partly fill it. Those call sites still need a look. I want one helper that takes a name, the TCliOptions and the error text. It should fill Name from the name, Server and Database from AOptions.Setting, SnapshotPath and BaselinePath from SnapshotFile and BaselineFile, Includes, Excludes and Error. Then every early-failure path produces the same shape.

Passing the name in separately, rather than deriving it, lets the same helper serve both cases. For a single target the name is that target's. For a run that fails as a whole it is RunName's answer, which is the fleet file when one is given. Server or Database may be empty when not set; that is fine to pass through. A test should pin down that a failed target and a failed fleet run both report the options' server, database, paths and filters alongside the error. The include path changes to infra/logging/Logging.Interfaces.h, matching the other files that now include it from there.